Calling a (pressure, temperature) or (pressure, vapour fraction) function through the C API with a pressure barely above zero, such as a subnormal value, should be refused as below that library's lowest pressure. The caller should get error code 4 and the usual "Pressure lower than" text. It should never get a generic "Unknown error". This should hold for every library, so callers can always count on the limit being reported clearly.

In the C API, each library's functions can be listed and walked. A subnormal pressure like 1e-320 is positive but tiny, so it can slip past a plain "p > 0" test. It might then fail deep inside a solver, which probably surfaces as an unknown error, not as the lower-pressure-limit message. I want a regression test that pins the contract down across the whole catalogue. Spot-checking a few fluids would miss a library whose limit check differs. I'll keep the behaviour fix itself wherever the limit checks live; that still needs a look.

The test loops over varnexa_library_count and varnexa_function_count. It keeps functions of arity 2 whose first argument's quantity is "Absolute Pressure" and whose second argument is "Temperature" (set to 25.0) or "Vapour Fraction" (set to 0.5), and skips the rest. It calls varnexa_call and expects code 4 and text containing "; Pressure lower than". It uses SCOPED_TRACE with the function name so a failure names the culprit. It requires more than 100 checked functions, so a filter that silently matches nothing cannot pass.